The custom-action sources mix two styles. Some `if` statements put their body on the same line as the condition. Others put it on the next line. The helpers for version comparison and related-product lookup are mostly in the one-line style. That makes them harder to scan. A debugger also cannot stop on the `return`, `break` or `continue` separately from the test that guards it. I want these files in one consistent layout, with every guarded statement on its own line, so later edits produce clean diffs. Nothing about how versions are compared or products are found may change.

In this file nearly every guard is written as `if (cond) stmt;` on one line. This covers `NumberAt`'s digit accumulation and `NextPart`'s early return and skip loop. It covers the early return in `CompareVersions`, the two bound checks in `VersionInRange`, the destructor's `FreeLibrary` call, and the chain of bail-outs in `Start`. It also covers the `break`, `continue` and `push_back` inside `InRange`. The logic is fine. The layout is the problem. Several of these lines are long, such as the `Version9X` check in `Start` and the `VersionInRange` call in `InRange`. On those lines the action is easy to miss at the far right, and a breakpoint on the line cannot tell "condition evaluated" from "branch taken".

The fix is purely mechanical. Each single-statement body moves to the next line, indented one level, and keeps its current unbraced form. I considered adding braces everywhere, which would also rule out a later edit accidentally adding a second statement outside the guard. But the surrounding code already uses unbraced multi-line bodies. An example is the `SameCode` loop in the product layer, where the `for` body is an `if` whose `return false` sits on the following line. Adding braces would introduce a third style rather than converge on one. I am also not reflowing anything else here, such as merging or splitting long expressions or changing spacing.

One spot needs care: `NumberAt`. Its `for` loop has no braces, and its body is an `if` that does the accumulation. Once the statement is split, the `for` still governs exactly one statement, the `if`, and the `if` governs the assignment. There is no `else` anywhere in these changes, so no dangling-else ambiguity can arise. The `n < UINT64_MAX / 100` cap stays exactly as written. So does the `while` in `NextPart` that skips dots and spaces; only its `++pos` body moves down. The `Start` sequence keeps its order: deferred check, `Version9X` lookup, `LoadLibrary`, `FindFunction`, then storing the active database handle.

The same treatment has to reach the other custom actions so the codebase is uniform. That includes the DCOM check, the upgrade-check action with its language filter, the simulated `MsiGetProductInfoA` / `MsiEnumRelatedProductsA` layer, and the COM+ catalog code. Some of those files also have a declaration or string constant wrapped across lines where it would now fit on one. The line-length setting should probably be reviewed together with the guard style so the layout stays consistent. If the project runs a formatter, its configuration likely needs updating too; otherwise the next run puts everything back. That needs a look.

Because nothing semantic changes, the main risk is a slip that alters scope, such as a stray semicolon after a condition. I will compare the logic of each touched function carefully. I will also make sure the build produces no new warnings about misleading indentation.

For tests, the existing behaviour should be pinned rather than new behaviour added. `CompareVersions` should still rank "1.2" below "1.10" and treat a missing trailing part as zero. `VersionInRange` should still honour `kMinInclusive` and `kMaxInclusive` at equality and reject out-of-range versions. `InRange` against the simulated product layer should still stop at `ERROR_NO_MORE_ITEMS` and skip products whose version lookup fails. Those tests passing unchanged, plus an idempotent formatter run, is the acceptance criterion.